Shutting down the UI thread while a window is still in a modal loop started from a message handler can crash or misbehave. Today, ending the thread deletes the message handler at once, even if one of its calls is still on the stack. Ending the thread must close every window, modal ones included, and release the waiter only after every handler call has unwound.

Right now `end()` sets `m_ended`, calls `m_handler->onQuit()`, and then resets `m_handler`, signals the quit state and calls `deleteLater()`, all in one go. The trouble starts when `end()` is reached from inside `m_handler->onMessage()`. That can happen because a window runs a modal loop that dispatches the quit event in a nested way. `onQuit` closes the modal window, and then the handler is destroyed while the outer `onMessage` frame still uses it. The waiter is also released before that work has unwound.

My plan is to count nesting with `m_depth` around each `onMessage` call and to split shutdown into two stages. `end()` sets `m_quitting` and calls `onQuit` so the windows, modal ones included, get closed. The destructive part moves into a private `finish()`, which runs immediately if `m_depth` is zero. Otherwise the outermost `onMessage` runs it when it returns. A try/catch is not enough by itself, because the object must not be destroyed under an active frame.

While `m_quitting` is set, new messages are dropped, and so are repeated calls to `end()`. The counter changes outside the try, so an exception from the handler is swallowed and the count still comes back down. Tests should end the thread from inside a handler that opens a modal window. They should check that the handler is destroyed only after `onMessage` returns, and that the waiter is released exactly once.